A forced batch export must never overwrite the scan ("genga") that the document was imported from. Today the batch code reads the whole document file a second time just to check this, before the real export reads it again. The protection should stay, without that extra read.

The batch job's run step checks an existing target with TargetHoldsGenga. That helper reads the document from job.source and calls PictureFileHoldsGenga. Only then does ExportDocumentFileToImageFile or ExportWithUnderlay read the same file again. My plan is to move the check to where the document is already loaded. ExportDocumentFileToImageFile gets a keepScan argument. Once the document has read and passed IsExportableDocument, it returns genga_overwrite with picturePath when keepScan is set and the target holds the scan. This happens before any rendering. ExportWithUnderlay does the same check right after its own read, guarded by Exists. The run step passes keepScan as whether the target exists, and a missing file skips the probe. Every other caller of ExportDocumentFileToImageFile needs a look to decide what it passes.

The behaviour should match the old code. An existing target without force still returns file_exist first, and imports never reach the check. Tests should cover three cases: a forced export onto the source scan fails with genga_overwrite and the path, on both export routes. A forced export over an unrelated file succeeds. An export to a new path succeeds.